The data manager's operations that change stored items, links and categories report success or failure as a boolean, but nothing makes callers look at it. Moving a task to next week or next month, putting it first for today, adding a task, pasting a link and deleting events can all fail, for example when another process holds the database write lock. Callers and tests routinely drop that result, so a refused write can pass unnoticed. Ignoring these results should be flagged at build time. The tests should also state, for each call, whether it is expected to succeed or fail.

In the rescheduling tests, every call that moves tasks throws away what it returns. That covers doNextWeek, doNextWeekTasks, doNextMonthTasks, doToday and doTodayTasks. The tests then check the stored rows, the posted notifications and the alarm operations afterwards. So a wrong result only shows up as a side effect. The clearest case is the test where another process holds the write lock through WriteLockHolder. It checks that dueEnd is unchanged and nothing is announced, but it never checks that doNextWeek said it failed. A caller that trusts the boolean would be misled without any test noticing.

The cause is in the header. These functions are documented as returning false when the row could not be stored, but they are declared as plain bool, so the compiler accepts a discarded result. I am marking them [[nodiscard]]. That covers addNewTask, addCalendarToCalendarList, insertLink, unLink, restoreLinks, pasteToMakeLinkWith and the delete-links family. The rescheduling and view-change operations probably belong in the same group, in the section on changes a person makes in a view. Once they are marked, every bare call becomes a warning, and the tests are among those calls.

I could silence the tests with a void cast, which would be the smallest edit. But that throws away the one thing the attribute is there to surface. Wrapping each call in EXPECT_TRUE or EXPECT_FALSE both clears the warning and fixes the contract in place.

The edge cases deserve care, because the right expectation is not always the obvious one. A move under the held write lock must return false. That matches the existing checks that nothing is stored and nothing is posted. Calling doToday on a task that is already first returns true, and so does calling it on a task the list does not show. For the unlisted task nothing is posted, so "nothing to do" counts as success, not failure. The link tests follow the same rule: pasting over an existing link in either direction returns true and posts nothing. Pasting with no copied item, or onto a null target, returns false. addNewTask with no modifying task returns false, and with one it returns true. The batch calls are expected to succeed both with the web-push request on and with it off.

Other parts of the code have to change as well. Every test file that calls these functions bare needs the same treatment, including the core data tests for tasks, links and scopes, and the link list and note list tests. doDeleteTask and deleteAllEventsWithUID appear among these calls too, so they are probably marked as well. Production callers also need a look. Any place that ignores these results now has to handle a failure or discard it deliberately. If the build treats warnings as errors, that review cannot be skipped.

The tests should pin down the returned value next to the observable effects they already check. True should come with the stored dueEnd, the alarm rescheduling and a single change notification. False should come with the unchanged row and silence. The no-op cases should return true, and the unlisted one should post nothing. The test names and the remaining assertions stay as they are, so the behaviour being checked does not shift. The only new claim is that the returned boolean agrees with what actually happened to the database.